While a declaration is waiting on the server, the program can still keep a draft of what the controls show, even though the month is in the middle of being declared. And when another workstation turns out to have declared the month first, the local draft of that month is left behind. A declared month is finished, so no draft should remain for it, and none should be taken while a declaration is in progress.

Right now DeclareAction::declareMonth handles the AlreadyDeclared outcome by informing the user and calling letGoOfMonth. It never removes the draft stored under session.reportKey, so a stale draft of a month that can no longer change stays around. There is also nothing marking the session as busy while the declaration runs. During the server wait, the draft keeper probably sees the controls in a half-changed state and records them as unsaved work. The other actions (save, month open, project select) are getting an openmonth::Busy guard in the same change. That guard is RAII, raising session.reportBusy and lowering it again on every return path, so I put one right after taking the session.

I don't clear a flag by hand, because declareMonth has several early returns and a scoped object covers all of them. The draft removal is guarded by m_drafts, the same way SaveAction guards it. It goes before letGoOfMonth, which probably resets reportKey. A test should check two things: that a declaration which loses to another workstation leaves no draft file behind, and that no draft gets written while the declaration is waiting.